The Spacing and Arc dialog gives no hint of which unit its length fields use. The arc radius and the curve tolerance are lengths in the window's unit, mm or inches, but nothing beside them says which. Only the tolerance's tooltip names the unit. The two spacings, by contrast, are fractions of the height. Each length field should show its unit beside it so users can enter sensible values, and the spacing fields should show none.

Today SpacingDialog adds txtArcRadius and txtCurveTolerance as bare QLineEdit rows. The dialog already receives `unit`, and the tolerance's tooltip uses LengthUnitName(unit), but nothing visible states the unit. The same gap probably exists in Depth per Pass, which is why ChoosePassDepth now passes Unit() to PassDepthDialog. A shared helper in the Controls file suits both dialogs. WithUnit wraps a field in a margin-free row widget with a QLabel named "lblUnit_" plus the field's object name, which lets tests find the label by the field it belongs to. I pass LengthUnitText(unit) as the short label, not the long name used in the tooltip. I leave txtLineSpacing and txtLetterSpacing unwrapped on purpose, and I add a comment saying why.

The unit has to be the window's effective one. That means a G20 or G21 in the header wins over the View > Units choice, and I'm relying on Unit() to resolve this before the dialog gets it. A data-driven test should open both dialogs, reject them, and map each QLineEdit to the text of its unit label, or "-" when there is none. It should cover mm by default, inches chosen, G20 over a choice of mm, and G21 over a choice of inches.